Every device command's help row and option list now sits in the one central command table. The handlers live in a separate device-command source file. Adding or changing a device command therefore means editing both files, and declaring the handler in the shared header as well. The central table also carries options that only device commands use, such as the backup options. I want each device command's row to sit beside its handler, so a new device command touches only that source. The help order and the dispatch must stay the same as today, and the backup and parameter options must stay shared.

Today Commands() builds a single static vector. It opens with the device rows: status, get-data, send-data, params restore, relay, current and crc-check. Each row points at a handler such as CmdStatus or CmdCurrent, which the header has to declare for this file. The rest of the table follows in the same initializer, starting with ports and ending with the record row. In an anonymous namespace, the same file also keeps ParameterOptions, ParameterOption, kNoBackup, kBackupDir and SendDataOptions. The device handlers are defined elsewhere, so a device command is split across three places: its handler, its declaration and its row here.

My plan is to move the device rows next to their handlers, in a DeviceCommands() function that returns them in help order. The help text and the dispatch both come from Commands(), so the final order has to stay exactly as it is now. I'll turn the remaining rows into a local OtherCommands() returning a fresh vector. Commands() then builds its static from the device rows followed by the others. A small Joined helper takes both vectors by value and move-inserts the second into the first, which avoids copying each CommandDef's strings and option vectors twice. The static initialiser runs once, so cost hardly matters, but moving costs nothing to write.

The shared options decide how the anonymous namespace has to be cut up. ParameterOptions and ParameterOption are now needed by both files. The device file needs them for send-data and crc-check, and this file probably still uses ParameterOption in other rows. So they leave the anonymous namespace and get declarations in the header. kNoBackup and kBackupDir become inline constexpr in the header, and their definitions here go away. That only works if OptionDef can be built at compile time from string literals, which needs a look when I edit the header. SendDataOptions moves to the device file, since only send-data uses it. kForce, kOutput and the other options that only the remaining rows use stay in a reopened anonymous namespace.

I could have left the device rows where they are and only moved the declarations. That would not fix the real problem, which is touching this table for every device command. I could also have had each file register its rows through static objects. That brings static-initialisation-order trouble and makes the help order depend on link order. An explicit function call, joined in a fixed order, keeps the order visible and deterministic.

The header's handler declarations for status, get-data, send-data, relay, current, crc-check and params restore can go, because this file no longer names those handlers. The other handler declarations stay. I also need the iterator header for make_move_iterator.

A test should pin down the full list of command names in Commands(), in order, so a reorder or a dropped device row fails it. It should check that params restore still offers --no-backup and --backup-dir. It should also check that send-data lists the seven parameter options followed by the backup pair, so the help output matches what users get today.